The same small pieces of logic exist in several copies across the code. The step status wording ("passed", "failed", "not kept") is spelled out once in the commissioning page and again in the report's HTML code. The "save the loop's user agent and dialog observer, then put them back however we leave" guard is written by hand in the commissioning page and again in the road's loop scope. Each copy can drift from the others, so the page and the report could end up labelling a step differently. Give each of these one shared definition that every user relies on, with no change in behaviour.

The commissioning page keeps a private StatusName switch that maps StepRecord::Status to a C string. The report code has its own StatusText returning a string_view with the same three words. The two switches are written differently. The page's lists all three cases explicitly, and the report's lets failed fall through to the final return. Both still end in "failed". Separately, the page defines PageKeepsTheLoop around road_.run in RunRoad, and the road's LoopScope saves and restores the agent and observer itself, alongside the plot directory.

For the status, I'll put an inline StatusName next to StepRecord, returning string_view, and delete both copies. The report's StatusClass and its section and contents HTML will call it instead of StatusText, and the declaration of StatusText goes from the report header. On the page, StepEnded has to wrap the result in std::string before storing it in the json, because a string_view won't go in directly. The wording has to stay exactly the same. Apart from the return type, the only difference between the two copies is how failed is reached, so the shared version keeps the fall-through shape.

For the loop guard, I'll add a ui::KeepLoopUser next to the EventLoop declarations. It takes the current agent and observer on construction and sets them back in its destructor. Copying is deleted, as PageKeepsTheLoop has it. RunRoad declares one of these in place of PageKeepsTheLoop. LoopScope holds one as a member and keeps only the plot directory restore in its own destructor. Construction order matters there. keep_ is built before the constructor body sets the road's agent and observer, so it captures the loop's previous ones, which is correct. On destruction, the plot directory is reset first and keep_ second. Those two are independent, so the order is fine.

Tests should check that StatusName gives "passed", "failed" and "not kept", and that StatusClass still gives "not-kept". They should also check that after a road run, whether it completes, fails or is stopped, the loop's agent and observer are back to what they were before, at both the page level and the road level.